The installer remembers where the shared all-users "Velmorra" data folder is, and whether that folder has already been handed back to the Administrators, in process-wide state. That state outlives a single installation. A second plan built in the same process, or the next test case on a fresh simulated machine, inherits the previous folder name and skips the take-back. Each installation should find the folder itself and take it back once. Tests should start clean, with no hidden leftovers from earlier runs, so link-refusal and folder-creation behaviour can be checked honestly.

Today `DataFolder(choices, role, recorder)` builds every data path. For the hidden, public and spelling roles it calls itself with a parent role, then creates the result through `MakeFolderPath(folder, recorder)`. `WriteDataFile` calls `WriteTextFile(path, bytes)` and asks the user about a refused link. Neither call says which shared data folder it guards against. That knowledge sits in the safe-files code as a file-scope `std::optional<std::string>` filled from `SpecialFolder(CSIDL_COMMON_APPDATA)` on first use, plus a `sharedDataTakenBack` flag.

Those two globals are the cause. The cache is correct within one installation, since the folder does not move and the shell call is costly. But nothing ever clears it. A test fixture that builds a new machine still sees the old folder name and the old "already taken back" answer. A host that builds more than one plan in a process has the same problem. I could add a reset function, but every caller would have to remember it, and the tests would depend on order. I would rather the state belong to something whose lifetime is one installation, and pass it explicitly.

So I am moving the cached folder and the flag into a small `SharedData` class with `Folder()` and `TakeBackOnce()`. `FolderHold` takes one in its constructor, and `MakeFolderPath` and `WriteTextFile` take it as a parameter. In this file the natural owner is the `TAttachedFiles` object, which already travels everywhere as `files` and supplies `files.Records()`. I use `files.Shared` the same way. `DataFolder` gains a `SharedData&` and passes it on each recursive call and into `MakeFolderPath`. `WriteDataFile` gains one and passes it to `WriteTextFile`. The lambdas in `PlanSpellingFiles` and `BuildInstallPlan`, `WriteSoundSettings`, and the install-stamp write all hand over `files.Shared`.

The edge cases need care.
- The recursion must reuse the same object, not a copy. Otherwise the hidden or public folder would look up the name again and could take the folder back twice.
- `Folder()` keeps the earlier rule: when the system names no all-users folder, it caches an empty string rather than asking again.
- `TakeBackOnce()` marks the folder as done only once `FindFiles` finds it. A call made before the folder exists does not use up the single take-back.
- The portable branch of `WriteSoundSettings` still returns early when the ini exists, so it writes nothing there.
- The refused-link dialog still fires only on `WriteOutcome::Refused`.

Other code must follow. Every other caller of `MakeFolderPath`, `WriteTextFile`, `WriteWholeFile` and `FolderHold` needs the new argument. `TAttachedFiles` needs the `Shared` member. The tests need a `sharedData` in the standard machine fixture, and `FileHelpersTest` builds its `FolderHold hold{sharedData}` from it. I still need to check where `TakeBackOnce` is called, probably from the hold and link checks, and confirm nothing still reads the removed globals.

For tests, I want two checks on separate `SharedData` objects over the same simulated machine. First, each one takes the folder back on its first use after the folder exists, which shows no state carries over. Second, repeated folder lookups within one installation ask the shell only once. The existing link tests should keep passing with the explicit object: a junction at or below the shared folder is refused by `WriteTextFile`, and `MakeFolderPath` writes nothing through it and logs nothing. The whole-file write tests should behave as before when handed a hold.